The player's list only shows individual recording files. Someone reviewing a card has to piece a drive back together from many short clips with no overview of how long it lasted or how far it went. The main window should offer a way to switch the list to whole drives, each with its time, length, clip count and distance, and that choice should be remembered. Picking a drive should play it from its start. It should be possible to jump between markers and switch speed units from the keyboard. Under the title there should be a line saying what is playing, and the command line should be able to start a drive by number.

Today the dialog fills the list from PlaybackController::RowTexts whenever rowsChanged fires. OnPlay simply calls m_controller->Play(m_list->SelectedRow()). The controller already groups recordings into trips: PollCard builds m_trips from the source using m_tripGapMs, and PlayTrip exists. The dialog never exposes any of this. All of the drive-level behaviour would pile onto an already large window class. So I want a separate TripView object that owns it: the list mode, the toggle button, marker clicks on the position slider, and the speed unit. It takes the controller, the status presenter, the profile, the widgets it touches, and the same Busy() predicate ReviewCommands gets. It is constructed right after StatusPresenter, before ReviewCommands. It then sets the initial state from the profile, and I push m_profile.TripGapMs() into the controller with SetTripGap so the grouping honours the configured gap.

On the window side, CreateControls gains a checkable "Trips" toggle under ControlId::TripView. It also gains a status label, m_info, for the line under the title. I place that label at a fixed rect beside the window name and show it only in LayoutMode::Normal, because the other layouts have no room for it. rowsChanged now goes through m_trips->ShowRows(). That method falls back to the plain recording rows when drives are hidden, so the ordinary list behaves as before. recordingOpened also notifies TripView, and statusTick feeds TripView::Tick so the info line can follow the playing position.

OnPlay needs a branch. It applies when drives are shown, nothing is loaded yet, and the list actually holds trips. In that case Play should start the selected drive at the selected member rather than treat a trip row as a recording row. SelectedTripMember can report -1 for either part, for example when nothing is selected or a trip header is picked. I clamp both with std::max to 0, so the default is the first drive from its start. Once something is loaded, or the list is in plain mode, the old Play path stays. I also invert the Busy() check into an early return, which keeps the nesting flat.

For the keyboard, HandleKey now builds its key from the whole event (KeyOfEvent) rather than just event->key(). That is probably so that modifiers can tell marker keys from existing bindings; the key mapping needs a look to confirm it. MarkerNext, MarkerPrevious and ToggleUnits are dispatched to TripView before ReviewCommands gets a chance. Each returns true so the list never sees them.

PlayTripNumber serves the command line. Numbers are 1-based with 1 the oldest, matching how the card tool numbers trips. It polls the card, lists everything with kFilterAll, switches to drives, and then finds number-1 among TripView::Listed(). Only then does it call PlayListed. That way the index is into the full trip set, not the filtered view. The number >= 1 guard barely matters: without it, 0 would become a huge size_t that merely fails the find, and a negative number would likewise wrap to a huge index that fails it. A missing drive returns false so the caller can report it.

Tests should pin several things. PlayTripNumber(0) and a number past the last trip return false, and 1 plays the oldest drive at member 0. OnPlay in drive mode with no selection starts trip 0 from its start. With drives hidden, the list shows the same rows RowTexts gives. The info label is hidden outside the normal layout. The marker and unit keys are consumed and not passed to the list.